The FLV parser tests, along with several other test files, do not follow the project's formatting style. They have one-line member functions with long bodies, brace initializers packed past the column limit, continuation lines broken at odd places, and trailing comments padded with two spaces where the rest of the tree uses one. Running the formatter over these files produces a noisy diff that buries real changes. The goal is to bring the test sources in line with the configured style so the formatter leaves them alone. Behaviour and test coverage must stay exactly the same.

This FLV parser test file builds byte streams by hand and checks what the parser reports. The `FlvTagSeen` struct compares tags with an `operator==` that sits on one long line. `MakeFlvTag` starts each tag with an eleven-element brace initializer of `char` values: the type, three size bytes, three stamp bytes, the high stamp byte, and three zeros. Some table cases, such as "largest body announced", and the long stream concatenation in `ScriptTagsAndExtendedStampsKeepDeltas`, are wrapped in ways the formatter would rearrange. The `RequestReportTable` rows use two spaces before their trailing comments.

Nothing here is broken at runtime. The problem is that the formatter does not accept the layout. Anyone who runs it over a file they are editing gets these unrelated reflows mixed into their change. The other test files touched alongside show the same style. It puts one space before a trailing `//` comment, opens braces on the function line, indents `case` labels flush with `switch`, sorts includes, and breaks adjacent string literals onto separate lines. So the fix is to let the configured formatter decide the layout and accept what it produces.

I could hand-tune a few of the worst lines or add `// clang-format off` guards around the tables. Either approach leaves the files drifting from the tool and invites the same churn next time. Guards are also noise in a test file. Taking the formatter's output as it comes is the only choice that stays stable. That includes one element per line in `MakeFlvTag`'s initializer, `operator==` split over three lines, and the single-space comments in `RequestReportTable`. Some results, such as the eleven-line byte initializer, read a bit worse than the packed form. I accept that cost so the file round-trips cleanly.

The main risk in a pure reformat is changing meaning without noticing. In `MakeFlvTag` the initializer must keep the same eleven elements in the same order. Otherwise the tag header shifts and the trailer-size arithmetic `n + 11 + trailerFix` no longer matches. The "largest body announced" case must still concatenate the same pieces: the file header, the first byte of an empty video tag, three 0xFF size bytes and seven zero bytes. The expected fields must stay `false, 0`. In the extended-stamp test, the order of the concatenated `MakeFlvTag` calls matters, because the test checks deltas across script tags and stamps that wrap past 24 bits. Re-wrapping at `+` must not reorder anything. In the other files, splitting `"\xFF\xFE" "a"` onto two lines relies on adjacent literals still being concatenated, which is what keeps a hex escape from swallowing the following `a`.

Nothing outside the test sources needs to change. The formatting configuration is presumably already in the tree, since every touched file converges on the same rules. It still needs a check that the column limit and brace settings I am matching are the ones it specifies. Otherwise the next run will undo this work.

For verification, no new test is warranted, because the behaviour has to be identical. What should be pinned down is that every existing case in this file and the companion files still builds and passes with the same expectations. Running the formatter again over the touched files should report no further changes. That second, empty run is the real check that the work is done.